Building the contact browser's rows is slow and uses a lot of memory for large accounts, which can hold up to 25,000 contacts. One cost is that each row asks the preferences again for its home and work addresses when it works out their locations. The row builder should be able to format the "city state postal" location from an address it has already read, so each row reads each address only once.

In this file, `location(const zeltor::GoogleAddress&)` sits inside the anonymous namespace. It joins city, state and postal with a gap before the state and before the postal when each is present, and it returns an empty string when all three are empty. Only `tolvaneHomeLocation` and `tolvaneWorkLocation` can reach it, and each of those takes a contact and fetches the address itself. The row builder wants the home and work addresses for both the address dictionaries and the location columns. Through the contact-taking functions it has to fetch each address twice, and per the builder's comment every fetch asks the preferences again.

I am making the formatter public as `tolvaneLocation`. The body stays as it is. I close the anonymous namespace just before the function and reopen it just after, so `organisationField` and the other helpers stay file-local. The two contact-based wrappers keep their behaviour and now call it. The header needs a declaration, and its comment should describe the address form. Tests should check that the location is empty when city, state and postal are all blank, that the gap appears only before parts that are present, and that the home and work location values in a row still match the old functions.